Producing the reply for a signed PDF uses far more memory than needed. The signed document, which can be tens of megabytes, is held whole in a buffer, copied into base64 text, and then grown again with the JSON wrapper. Large signatures should return the same reply while holding little beyond that reply itself.

Today documentReply writes the whole signed document into a QByteArray through a QBuffer using PdfSigner::write. It then calls toBase64 on that array, which is a second full-size copy. Only after that does it clear the raw bytes. Finally it prepends and appends the JSON framing, and either call may reallocate the large text. At the peak, both the raw and the encoded document are alive at once. A reply that grows as it is built adds more copies on top.

The size of the reply can be known before writing it: the input's size plus the update's size gives the signed length, and from it the encoded length. So I would size the reply once, put the prefix in first, and encode each piece as it is read. I plan a small Base64Writer that takes the known size, the prefix and the suffix, and carries leftover bytes from one piece to the next so that 3-byte groups stay whole.

PdfSigner needs two additions. One is signedSize. The other is a way to walk over the pieces, so that write and the reply share the same source: the document's pieces followed by the update. A read failure must still raise StoreError. The QBuffer include is no longer needed.

Tests should check that the reply is byte-for-byte the old one. They should cover pieces whose lengths are not multiples of 3, an empty update, and a document larger than one piece.